Some damaged PDFs load cleanly today with no hint that anything was off, even though other readers would complain or see them differently. There are three such cases. A cross-reference section sits a few bytes away from the offset that names it. Two cross-reference entries give the same offset to different objects. The last "startxref" stands so far before the end of the file, with bytes trailing after its %%EOF, that common readers would not find it. Each of these should produce a load warning that says what is wrong, so users learn the file is questionable.

Today ReadCrossReference sets up the cross-reference reader, reads from the offset FindStartXref gives, and either fails with a reason or goes on. In each of these three cases it goes on silently. The reader already finds a section a few bytes from its stated offset and quietly uses it. OnEntry already notices when an entry's offset has been seen before, through FEntryAtOffset, and merges the two records, keeping the higher object number. FindStartXref measures its reach from the end mark, so a startxref near the last %%EOF is accepted even when a lot of junk follows that %%EOF. Every fact needed is at hand, but none of it reaches FLoadReport.

For the moved section I'll give the reader an OnSectionMoved callback carrying the stated and found offsets. In ReadOneSection, a table's start is body - 4. A stream's start is the "N G obj" header, so I need a small HeaderStart helper that steps back over blanks and digits twice. The document collects at most three messages and adds them only after the chain reads successfully, so a failed load keeps its single reason. For shared offsets I won't warn once per entry, since a broken table could produce hundreds. I'll keep a count and the first pair, ordered lower and higher, in FSharedOffsets, and report that pair plus how many more entries share an offset. FSharedOffsets has to be reset along with the other per-read state at the top of ReadCrossReference.

For startxref I need the keyword's position, but FindStartXref returns 0 for every kind of failure. So I'll split out FindStartXrefKeyword, which returns -1 when there is no keyword FindStartXref would read, and have FindStartXref build on it. The distance then has to be measured from the end of the file, not from the end mark, and compared against 1024 bytes, which is roughly how far qpdf, poppler and mupdf look. That gives a separate constant in the document, with a warning that what follows the %%EOF was passed over. The -1 case must be excluded before the distance check.

There are edge cases. A section found exactly at its offset must not fire the callback. A table and a stream compute their start differently. HeaderStart stops at the start of the file. The keyword check runs only when the load succeeded, so a file rejected for a missing startxref gets no extra warning. The declarations go in the document and reader headers.

Tests belong in the DamagedFiles table. One case appends 1500 junk bytes after a good file and expects "farther back than readers look". Another lowers the startxref number by three and expects "starts at byte". A third copies object 1's table entry over object 2's and expects "gives objects 1 and 2 one offset". The existing damaged-file cases should keep their messages unchanged.